The tender fixtures in the commitment-export tests store the process number (CADLIC.NUMPRO) as text with the year attached, such as "12/2026", and the expected EmpenhoXLicitacao lines repeat that form. The real column probably holds a plain number, so the test does not reflect what the export really writes. The fixtures and expected output should use the bare process number so the test checks realistic data.

Today kEmpenhos inserts two CADLIC rows with NUMPRO '12/2026' and '3/2026', and the EmpenhoXLicitacao case expects those strings in the process field of each line. The year already sits in its own field right after, apparently taken from CADLIC.ANO, which holds '2026' here. So the fixture invents a composite text that probably cannot exist in the real table. Most likely NUMPRO is numeric there, and a text value with a slash only works because the test database accepts whatever the fixture declares.

I will not teach the exporter to build "number/year". Nothing in these lines says the layout wants that form, and the fixture is the part that is off. I insert NUMPRO as the integers 12 and 3 and expect "12" and "3" in the output. Everything else in the three expected lines stays as it is: entity codes, the year 2026, modality 6, the empty modality and modality 2. The commitments tied to tender 2 still both show 3.

The contracts test builds its own kLicitacoes with the same '12/2025' and '3/2026' pattern in ContratoXLicitacao, so it should get the same fix to keep the two suites consistent. Similar fixture type fixes, such as zero-padded PROGRAMA codes and a two-character APLICACAO, belong with it. The test should pin down that the process number comes out bare, without padding and without a year suffix, and that the year field stays separate.